When the SMTP connection check fails at login, all we report is our own summary: that the server was unreachable or rejected us. The server's own words never reach the operator. With Microsoft's service those words are what tell you what is wrong, for example "535 5.7.139 Authentication unsuccessful, SmtpClientAuthenticationDisabled…". The check should be able to hand back the server's last refusal line exactly as the server sent it, so callers can show it or match it against known causes. Nothing the client sent, including the login secret, may appear in what is captured.

Today `CheckOn` sets `CURLOPT_CONNECT_ONLY`. For SMTP that runs the greeting, EHLO, STARTTLS and AUTH, then stops. `StatusOf` then turns the curl code into `kUnreachable` or `kRejected` and writes a reason into `why`. Neither the status nor `why` carries the server's actual reply line. The new refusal table in the check code matches on text such as "5.7.139" and "User is authenticated but not connected", so it needs that raw reply.

To get the reply text, I'll use libcurl's debug callback, which is the only place it surfaces. I'll install a `CURLOPT_DEBUGFUNCTION` together with `CURLOPT_VERBOSE`. The callback looks only at `CURLINFO_HEADER_IN`, which for SMTP is the server's response lines. It ignores `HEADER_OUT` and the data types, because the client's AUTH line holds the password or the XOAUTH2 token. It keeps a line only when it is at least 3 bytes long and starts with '4' or '5'. Each new match overwrites the previous one, so the last refusal wins. I cap the stored text at 512 bytes and trim trailing CR and LF. The callback always returns 0.

Verbose output goes through the callback instead of stderr, so turning on `CURLOPT_VERBOSE` adds nothing to the log. Still, I only enable it when the caller passes an `answer` pointer. `SmtpTransport::Check` passes nullptr, so that path behaves as before.

`SmtpCheck` gains the `answer` parameter and passes it down to `CheckOn`. The header gives it a default of nullptr, so existing callers keep compiling. One edge case: a multi-line reply such as "535-…" followed by "535 …" arrives as separate header callbacks, so only the final line survives. For the markers in the table that line is probably the one that matters, but it's worth confirming. I also rely on the curl options being set before `o.ok()` is checked, so a failure to set any of them still shows up as `kUnreachable`.

A test should run against a fake SMTP server that answers AUTH with a 535 line. It should check that `answer` holds that line with no CR or LF, that the secret sent by the client never appears in it, and that a reply over 512 bytes is cut to 512. It should also check that a check which succeeds, or one called with nullptr, leaves things untouched.